The audit windows (Block, Slab, Billet, Item and Schedule Audit) and the two Gantt windows still sit on the separate "placed" tool-window base rather than the common tool-window base. As a result, each of them repeats its own single-instance bookkeeping and its own way of remembering placement. I want them on the common base so they open once, remember where they were, react to closing, and drop their global instance pointer in the same way as the other production tool windows.

Today each audit class derives, through TAuditWindow or TStampedAuditWindow, from PlacedToolWindow. Each calls restorePlacement() in its constructor once it has set its size. Each has a destructor whose only job is clearInstance(BlockEdit, this) or the like, which nulls the global pointer if it still names that window. TSchedItemEdit hooks closing through beforeClose(). TfrmSchedGantt and TfrmTransGantt do the same pointer clearing by hand and are opened through showOnce(..., true). None of that is wrong, but it duplicates per class what the common ToolWindow already provides.

I'll rebase TAuditWindow on ToolWindow and switch the constructors to LoadPlacement(). TSchedItemEdit's override becomes FormClose(), and its body should keep doing what beforeClose did. Rather than keep a destructor per class, I'll register the instance pointer with clearOnDestroy at the moment the window is created, in a small create-once helper in the source file. The audit openers bind before showing, so that helper only creates. The Gantt openers move to openOnce. That lets me delete all the trivial destructors. TfrmTransGantt keeps its destructor, because it still has to close store_.IB_QTransactionGantt so the chart query stops re-reading on block changes. Only the manual pointer reset goes from it.

Tests should pin down four things. Opening any of these windows twice yields the same object. Destroying it nulls the matching global, so the next open builds a fresh one. Placement is restored after construction; TBlockEdit still forces a minimum height of 152 after loading. Closing Schedule Audit still runs its close handling. I still need to check that clearOnDestroy only nulls the pointer if it names the window being destroyed, as clearInstance did.